The small font's digits and letters come out too small to read. They are used for the seat labels and the hand's story. Fitting every glyph, including wide letters like M and W, into the 10 x 15 cells shrinks the whole face. The small text should be legibly tall without breaking the table's layout.

Today the test DigitsAreLargeEnoughToRead requires each digit's ink height to be at least cellHeight * 14 / 27. That scales the table fonts' 14-of-27-pixel bar down to the small font's 15-pixel cells, so a small digit only has to reach about 7 pixels. The cause is in FitFace. The width bound divides the usable width by a single kMaxSqueeze of 0.75, so the widest glyph sets the scale for every glyph. In a 10-pixel-wide cell, M and W drag the rest down. I am moving the squeeze limit into FontStyle as squeezeLimit, defaulting to 0.75, and giving the small font 0.6 and 18-pixel-tall cells. Raising only the cell height would not help, because the width bound would still cap the scale.

The test should pin absolute heights rather than a proportion. It requires 14 pixels for the table fonts and 8 for the small one, and it tells them apart by cellWidth < kGlyphWidth. Taller small text means the layout constants for labels and the play log need adjusting. kBelowHand, the heading, row and sweep-line heights change, and the play log's expected row count drops from 16 to 15.